The fake widget set used in tests ignores window-events registration, so tests cannot tell which object a peer reports closing, activation and input to. Nor can they tell whether the window stops reporting before its form is destroyed. Tests need to see this so they can check that a form hears its own window, a hint window hears nothing, and teardown unhooks the window first.

Today TFakePeer records the caption, the tab chain, restacks and edit text, but it has no override for window events. Whatever the form hands to its peer is dropped, so a test has no handle to call WindowActivated, WindowInput or WindowClosed through. The Qt peer now forwards SetWindowEvents to a TFormWidget and does nothing for other widgets. The fake peer should store the pointer the same way, so a test can drive a form's events and see that a hint's peer holds nullptr.

Storing the current pointer is not enough to check teardown order. After the form's scope ends, its peer is gone, so the last call, the reset to nullptr, would be lost with it. I'll give each peer a pointer to a log owned by TFakeWidgetSet, which outlives all peers, and append every change to it. CreatePeer sets that log pointer. A test clears WindowEventsLog and then expects exactly two entries, the last of them nullptr. Hint peers add nothing, because nothing calls SetWindowEvents on them.